Walking an index leaf by leaf, forward or backward, trusts the sibling links completely. In a damaged index file, a chain that points back to an earlier leaf or loops makes a cursor spin forever or return keys out of order. The walk should instead report the index as corrupt, so damage surfaces as an error rather than a hang.

Right now TIndexWalker::Next and Prior follow NextPage/PrevPage from the current leaf. They skip empty leaves and only check that each page is a leaf. Nothing bounds the loop. If a sibling pointer goes back into already-visited pages, the empty-leaf skip can cycle without end, and a non-empty target silently hands back a key that is lower than the one just visited. I add two checks. First, a page budget taken from store_.NextPageNumber(), decremented per hop, with Corrupt() when it goes negative: a real chain can't visit more pages than the file holds. Second, when a non-empty sibling is reached, its first key (forward) or last key (backward) must compare strictly past leaf_.Key(entry_), otherwise Corrupt().

I chose these over keeping a visited set because they need no extra memory and they match what MarkRange and KeyCount in the tree code now do. The strict ordering test needs keys to be unique within the index, which I believe holds, though I still need to check that. Tests should cover a forward loop through empty leaves, a backward link to a lower leaf, and an intact chain that still walks normally.